Filter strings passed in by a host have no size bound. A very long string, or a chain with a huge number of nested filters, costs memory in proportion to its size and adds to the work done on every cycle. The C API should set a maximum byte length and a maximum filter count. It should publish both limits, along with their fault codes, to hosts. explainFilterstring must judge oversized strings exactly as setcheckFilterstring does, and must not scan past the limit.

Right now explainFilterstring turns a null pointer into an empty view and otherwise builds a std::string_view from the whole C string. That means it runs strlen over whatever the host passes in, however long it is. The parser is getting a length check and a chain-count check. The reading stops with tooLong or tooManyFilters, and parseFilterString now collects the filters into a fixed array before it builds anything. For that to be consistent, both C entry points have to see the same text. So I am dropping the local string_view construction and calling tarvelin::filterTextOf. It treats null as empty and stops counting at one byte past filterStringLengthLimit, which is enough to mark the string as too long without touching the rest of it. The string_view include goes away with the local code.

The header now defines TARVELIN_FILTER_STRING_MAX, TARVELIN_CHAIN_FILTERS_MAX and the two new fault numbers. Since these copy C++ constants, I am adding static_asserts here that tie each macro to filterStringLengthLimit, chainFilterLimit and the FilterFault values, so the two sides cannot drift apart. Tests should cover four boundaries. A string of exactly the limit in bytes is not tooLong, and one byte more is tooLong, with its position at the limit. A chain of exactly chainFilterLimit filters is accepted, and one more gives tooManyFilters. A null pointer still reads as empty.